When a bank's program name was cut on reading because it was too long, giving that program a new name during a conversion does not clear the cut. The report still says the names are not kept and mentions names beyond 27 characters. A name the user gives anew should count as the program's own, so the report should no longer speak of a cut.

Today the loader records in `LoadOutcome::namesCut` which programs had their names cut, and `reportConversion` takes that list to decide whether names survive. Nothing removes a program from the list once the user renames it, so the report keeps warning about a name that no longer exists. The name check, `nameProblem` (at most 27 bytes, no control characters), currently lives with the compose code. I am moving its declaration and definition next to the report functions so a rename there can use it. Compose still needs a look to confirm it picks up the moved declaration.

I will add `renameProgram` next to the report functions. It rejects a program index outside `programCount()` and rejects any name `nameProblem` refuses, and in both cases it leaves `namesCut` untouched. On success it writes the name through `setName` and erases that index from `namesCut`. I am doing this in one call rather than leaving callers to edit the list, because a caller that forgets leaves the report stale.

The test starts from a program whose name fills its whole field. It checks that a 28-character name and program 128 are refused with their exact messages, and that the list is then unchanged. After a valid rename it checks that the report keeps names and no longer drops "beyond 27".